On a fast machine the spirit-fire blast flashes past in less than one display frame, so players never see the cross grow and shrink. Each growth and shrink step should stay on screen for a moment. If the play screen closes partway through a burst, the burst should stop there, before any kills, score or stage clear.

Right now growAndShrink draws each step and calls refresh, then goes straight on to the next step. The whole cross comes and goes within one frame. After that, burstFire runs killPass. So the cure has to come from the host. PlayHost gets a hold hook with a default that returns true, so a host with no screen is unaffected, and the real form overrides it. A sleep inside the rules would block the window and would have no way to notice that the screen closed. The hook's return value lets growAndShrink stop early. burstFire then returns before killPass, which leaves FireOn as it already was, enemies untouched, and no kill or clear started.

The test host in this file needs that hook too. It counts holds and answers through a settable callback, which defaults to true. With that, one test can check that each hold comes right after its refresh. For power 4 that means holds at refresh counts 1 to 8, with the unheld kill-pass refresh as the 9th. That test also checks that the walker is still uncaught at every hold. A second test closes the screen on the second hold. It checks that only beep0.wav played, that no kill or clear happened, and that the score did not change.